Two parameterized demo tests each run every reference code of an exercise with all the files of its layout, and each has its own copy of the logic that picks the layout era for the code, swaps in that era's generator when the era changes, and resets the captured state between runs. The copies have already drifted: the protected-folder test does not reset the captured port lists between runs, so one run's lists can carry into the next. Both tests should run each reference the same way, with the same per-run reset, so they cannot drift again.

Right now `DemoExercicio.EndsEachRunWithoutProblems` and `DemoPastaProtegida.OlderLayoutsEndWithoutProblemsInAProgramFolderTheUser...` each keep a local `eraAtual` seeded with `EraSicap(Ano().toInt(), 0)`. For each code they compute the era with `EraSicap(Ano().toInt(), codigo.toInt())`, rebuild `gerador` through `FabricaDaEra(era)(*dm)` when the era differs, clear `ui.boxes`, and call `Roda(codigo, ArquivosSicap(era))`. The first test also clears `porta.listas`; the protected-folder one does not. That gap is the real defect: the 2021 exercise has two generators, and stale lists in `porta` can leak from one reference into the next and hide or fake a result.

I want one protected fixture helper that does the whole per-reference run, meaning the era lookup, the generator swap, clearing both `ui.boxes` and `porta.listas`, and the call to `Roda`. It returns the era because the first test still uses it later in its loop body. The era being tracked moves into a private member initialised the same way the local used to be. Since gtest builds a fresh fixture per test, that state is still per test, just as the locals were. I keep it in the fixture, not in a free function that takes the current era by reference, because it needs `gerador`, `dm`, `ui` and `porta`, which all live there. Since `DemoPastaProtegida` uses the same members, it probably derives from the same fixture and so reaches the helper, though that needs a look.

One edge: the member initialiser calls `Ano()` during construction, which probably depends on `GetParam()`. In gtest the parameter is available in the test constructor, but I should confirm `Ano()` does not rely on anything set up only in `SetUp`. In the protected-folder test, `QFile::remove(lista)` still has to run before each run, so it stays in the loop ahead of the helper call and is not moved inside it.

The expectations stay as they are: `GetParar()` false, the mirva log empty, and `ui.texts()` equal to just `kSucesso`. The difference is that the protected-folder test now starts every reference with empty port lists, so any success it reports comes from that run alone. Both tests should still pass for every code in every exercise.